The memory for a sort's initial values is sized, aligned and placed in huge pages by its own private rules, separate from how chunk buffers get their memory. The two paths can drift apart in alignment, huge-page choice and pool handling, and the release side has to carry alignment details around to match. Values memory should come from and go back through the same source as a chunk's buffers. A failed allocation should still produce the existing "Не хватает памяти…" error with the count and byte size.

Today AllocateValues works out its own layout. It picks a 2 MiB alignment when the byte count reaches a huge page and 4096 otherwise, rounds the size up to that alignment, and calls TakeBuffer with a flag asking for huge pages. It treats a null result, or a count above SIZE_MAX / 8, as out of memory. TGiveBack then has to remember both the rounded size and the alignment so GiveBackBuffer can match them. This duplicates the policy the chunk buffers already follow, which is kept memory first and huge pages for a chunk's worth. That is why the file pulls in sys/mman.h and cstdlib.

I'll hand the raw byte count to AllocateBufferMemory and release it with FreeBufferMemory, so TGiveBack shrinks to just Bytes. The header that defines TGiveBack then includes BlockFile.h instead of BufferPool.h. The new allocator reports failure by throwing std::bad_alloc rather than returning null. So I catch that and fall through to the same ETextError, and the SIZE_MAX / 8 guard also falls through to it. This keeps one throw site, and the message and arguments stay unchanged. A count of zero still asks for 4 bytes, since count is clamped to at least 1. The bytes stored in TGiveBack must be exactly what was requested. Any rounding is presumably done inside the allocator on both sides, but I still need to check that.

The mman and cstdlib includes go away here. A test should check that allocating values for small and chunk-sized counts works and round-trips through the deleter. It should also check that an oversized count yields the translated memory error and not a bad_alloc escaping.